Every run keeps trends for every loop in the scenario, so a large plant can go over the trend memory limit. The only ways out are to shorten the run or pass --no-trends, and that loses all the trend files. The SVG also always draws the first N loops, which are rarely the ones worth looking at.

I want `--loops` to take comma-separated names or globs that pick which loops go into the trend files. The size check should count only those loops. I also want `--chart first:N` or `--chart worst:N`, where worst draws the loops furthest from their setpoints at the end. The chart heading should say which loops it shows.

Today `Prepare` calls `CheckSize`, and `CheckSize` estimates the trend memory with `TrendBytes` from `scenario.controllers.size()`. The error message offers two ways out: shorten the run or use --no-trends. `Execute` gives the trend recorder every name in `run.wiring.loop_names`. `Sample` passes the whole `run.loop_samples` vector to `run.trend.Sample`. `Write` then calls `run.trend.WriteSvg` with `options.chart_loops`, so the chart is always the leading columns. Nothing in between lets the user narrow what is kept, so the size limit is all or nothing.

I will add a step, `ChooseLoops`, that runs before `CheckSize`. It turns `options.loops` into a list of controller indices, `run.trend_loops`. If the option is empty, the list is every index. Otherwise it goes through `SelectLoops` against the controller names, and any error is printed after a "dcshost: --loops:" prefix and counts as a bad scenario. `CheckSize` then uses `trend_loops.size()`, and its message also suggests --loops. The order matters here: if the size check ran first, it would refuse runs that the selection would make fit.

The selection applies only to the trends. `figures.Add` and `figures.Setup` still see every loop, and so do the results that `Judge` builds, so settling checks and the summary stay complete. I thought about teaching the trend recorder to filter by index, but that would spread the mapping into it. Instead `Sample` copies the chosen entries into `run.trend_samples`, and the recorder stays unaware. That buffer is sized once in `ChooseLoops`, so sampling does not allocate each step. `Setup` gets the matching subset of names, built from `trend_loops` in the same order.

For the chart, `RunOptions` now holds a `ChartChoice` instead of a bare int. The `Chart` helper chooses between the two modes. First:N keeps the old behaviour through `trend.Svg`. Worst:N needs care with indices. `run.results` is probably indexed by controller, so I look it up through `trend_loops[i]`. The error vector, and the positions that `WorstLoops` returns, are in trend-column order, which is what `SvgOf` expects. A loop that is inactive or has no PV gets -1, so it sorts below any real error. The heading reports how many loops are drawn out of how many are recorded, and notes that all of them are in the CSV. The title that `Write` passes is used as-is for first:N. Since `Chart` returns a string, `Write` now saves it with `WriteTextFile` instead of `WriteSvg`.

Edge cases to think through. A count of zero should fall through to whatever `Svg`/`SvgOf` do with it. Asking for worst:N with more than N recorded loops is expected, and asking for it with fewer should not fail. I need to check how `SelectLoops` treats a pattern that matches nothing and a loop named twice. The CLI side parses --chart in a validator and excludes --chart-loops, so the two cannot fight. The option callback ignores parse errors, which is fine because the validator has already rejected bad text.

Tests should pin down several things. The size check should count the selected loops, so a run refused with all loops passes with a narrow --loops. The CSV columns and their order should follow the selection. Worst:N should pick the largest final errors and leave inactive loops last. The heading counts should be correct. A bad pattern should give the --loops error and the bad-scenario exit code. The figures and settling verdict should not change when --loops narrows the trends.